The include-layering check works, but its code reads worse than it should. The comment on the layer table is muddled: "below that, only lower levels" does not say plainly which includes a file may make. The test that decides whether an include is allowed carries a redundant condition that makes a reader wonder whether it matters. The folder list and the directory walk are also formatted unevenly. I want the rule stated clearly, the allowed-include test reduced to what it really needs, and the formatting made consistent, with no change in which includes are reported.

Today `Difetto` finds the layer of the including file (`da`) and of the included file (`a`). It accepts the include when `da == a`, when both have the same `nome`, or when `a->livello` is lower than `da->livello`. Otherwise it builds a message saying that `da` must not know `a`. The first condition adds nothing. If the two pointers are equal, they point to the same `Strato` entry, so the `nome` comparison already holds. Dropping `da == a` leaves a check that says what the rule means: same layer name, or strictly lower level. Files at the same level under different names, such as the document modules, are still refused, because the level test is a strict less-than. I prefer this to keeping the pointer test as a shortcut, because the name comparison alone states the rule and is cheap.

The comment on `Strato` gets the same treatment. The phrase "Files of one layer may include one another; below that, only lower levels" reads as if there were some second region "below". I will say it directly: a file may include the files of its own layer and of lower levels. I will keep the remark that the document modules share a level but are separate layers, so they read the archives and never each other. That is exactly what the strict comparison enforces.

The rest is formatting. The spacing in `kCartelle` gets aligned so both rows line up. The `QDirIterator` constructor call in `DifettiDelleCartelle` gets wrapped so that each line stays within the width the file uses. Neither touches behaviour. Any existing test should pass unchanged. If one is missing, it should cover three cases: an include inside one layer is accepted, an include of a lower level is accepted, and an include between two same-level document modules is reported.